When the main window closes, the help viewer and the help topic list stay open on screen. They are not children of the main window, so they outlive it. All windows of the exercise should hide when the main window closes and be freed when it is destroyed. Nothing should be left showing or dangling after the user quits the exercise.

Today HelpWindows holds THelpLstDlg and THelpWin in unique_ptrs, and both are constructed without a Qt parent. They are independent top-level windows. Closing the main window does not hide them, and they live until the HelpWindows object is reset. I want the main window to pass itself as owner so both become its Qt children. Its close can then hide them along with its other child windows, and its destruction takes them down too. The hitch is double ownership. If Qt's parent deletes a window first, a unique_ptr would delete it again. So I switch to QPointer, which nulls itself when Qt frees the object, and the destructor deletes whatever is still alive. Deleting a null QPointer does nothing. I keep explicit deletion in ~HelpWindows rather than relying on the parent alone, because the windows read State, which lives in this object. They must go when it goes. The accessors move out of line because the header now only forward-declares these classes and adds a QWidget forward declaration. owner defaults to nullptr so other callers keep working.

The main window needs matching work. It passes this, and it hides its child windows in FormClose. Its destructor resets Help first, then deletes its remaining child windows, so that none outlive the options, log-in and help state. A test should open help and other windows, close the main window, and check that no top-level widget stays visible. After the form is destroyed, it should check that every window it made is gone.